Pasting multi-line text from the clipboard into a control brings the Windows CR LF line endings into the model, so each line break arrives as two characters instead of one newline. Pasted line breaks should reach the model as a single "\n", matching how the rest of the application represents lines.

Right now OnPaste takes the string from ReadClipboardText(handle_) as-is and passes it on to the model together with the window and control names. The Windows clipboard ends lines with "\r\n", so every pasted line break turns into a stray carriage return followed by a newline. I want to collapse each "\r\n" pair to "\n" before anything else sees the text. The simplest way is to drop the const on the optional, loop over the string with find("\r\n"), and erase the '\r' at each match. The search resumes from the same position, which now holds the '\n', so a run like "\r\r\n" still comes out as "\r\n". A lone '\r' or a lone '\n' stays as it is.

Separately, the commctrl.h and windowsx.h includes in this file look unused now. I'm dropping them, but I should probably confirm that nothing here still relies on their macros. A test should paste "a\r\nb\r\n" and check that the model receives "a\nb\n". It should also check that text with no CR, and a lone "\r", pass through unchanged.